Hostile or careless clients can damage the arena in several ways. A client that floods requests and never reads makes the arena hold every reply, so memory grows without bound. Robot and drawing connections share one connection cap, and idle connections are never dropped, so silent drawing connections can keep every robot out. Names and other client text reach the event log and console raw: a newline can forge an event line, escape sequences reach the terminal, and repeated renames flood the log. And an arena that fails to start empties the previous battle's recording. All of these need fixing and covering with regression tests.

Today a session answers every whole request in a read before it writes any reply. A client that sends a large burst and reads nothing leaves the arena holding all of those replies. The regression note records 62 robots, each sending 2,048 GetSeenRobots in one write, taking the arena from 9 MB to 1,268 MB. The fix is to stop handling requests while too many reply bytes are waiting unsent, and to resume as the client drains them. The existing stall rule still closes a client that never reads. Capping bytes waiting to be written, rather than requests per read, fits better: replies vary in size, and the memory problem is about bytes.

To pin this down I'll drive a ClientSession directly on a local socket pair. Both kernel buffers are set to 4096 bytes so they hide little. A handler answers each request with about a kilobyte. The client sends the handshake plus 2,048 requests in one write and is checked in two ways. A reader must receive every reply; handled must equal 2,048; and the close reason must be "client closed the connection". A non-reader must see fewer than 2,048/8 requests handled, meaning roughly 64 KiB of replies plus what the buffers hold, and a close reason starting "client did not take its replies". The io_context runs until the session closes, with a 30-second ceiling.

Connections also share one cap of 64 across robot and drawing ports, and an idle connection is never dropped. So 64 silent drawing connections shut robots out for a whole battle. Each kind will get its own cap. Robots keep maxConnections and drawings get their own limit; the shutdown summary should report 16. When the drawing places are full, a newcomer takes the place of the connection that has been silent longest, but only once it has been silent for three stall times. Before then the newcomer is refused at once. The old test checking "2 connections open" becomes one that fills every drawing place first. It then checks that robots still join up to their cap, that one connection more on either port is refused, and that a retried drawing handshake eventually succeeds. The first drawing must be closed with "sent nothing for 0.9 s; its place went to a new connection". The shutdown log must report robot and drawing counts separately.

Client text needs escaping wherever it is logged or printed. The regression note says repeated SetRobotName wrote 556 MB of log in 10 seconds. Control bytes and escape sequences should become visible escapes, so no ESC or BEL reaches standard out or standard error. Lines per connection are limited to about five a second of battle time, with a summary of the lines held back. The test sends 2,000 renames and a StartRobot in one burst with a name holding a newline, a forged "destroyed" line, an OSC title sequence and a clear-screen sequence. It reads every reply, then checks four things: no line starts with the forged text, at most 50 "configure name" lines appear, the " more lines from connection 1" notice is present, and the usual disconnect line still appears.

A subtle edge sits in the scoreboard column. Escaping happens first and truncation to 16 bytes second, and the cut must never split an escape. "Evil\x0a[   0.50" fills exactly 16 bytes.

Finally, the recording is opened, and so truncated, before the viewer's HTTP port is bound. Opening the file must wait until the start can no longer fail. The test writes an earlier recording, holds the HTTP port with its own acceptor, expects Start to throw runtime_error, and checks that the file's text is unchanged. The handler limits and the replay fixes that go with this work belong in their own tests.